SDP bodies whose lines end in a lone CR are read as one long line, so the media and connection lines go unseen. The reader should also accept CR-only line ends, as it already does CRLF and LF. When the text is written back, each line's original end should be kept.

The parser in tryParse splits on '\n' only and then strips a trailing '\r' to record "\r\n" as the line end. A text that uses only CR never produces a '\n', so the whole body becomes one line. Its m= and c= content is never read, and the reader would see no media. kBlanks also includes '\r', which quietly hides stray CRs at either end of a line. I will instead look for the first CR or LF. A CR followed by LF counts as one two-byte end, and any other CR or LF counts as a one-byte end. Line::end then holds exactly that end, and '\r' leaves kBlanks.

The Writer's breakLine decides that the last line is still open when out does not end in '\n'. That test would be wrong once "\r" is a valid end. I will track an open_ flag instead, set when the last line was written with an empty end, and update the header comment on Line. A test should check that a CR-only offer parses and that its media is found, next to the existing LF-only and CRLF cases.